Several math and render test files each carry their own near-equality helper for 3D vectors, which checks x, y and z one at a time. When one of these checks fails, the output is up to three separate component mismatches with no sign of which vector or which step in the test they came from. A test with several vector checks becomes hard to read when it fails. I want one shared way, used by all these test files, to compare vectors within a tolerance. A failure should show each whole vector next to its expected value in one readable message. The tests should keep checking exactly what they check now.

In this file, `expectVec3Near` takes a vector, an expected vector and a tolerance that defaults to 1e-5f, and makes three `EXPECT_NEAR` calls. The look-rotation, rotation-between-directions, cone-clamp and random-direction tests call it one vector at a time. Four of those calls pass a tolerance of 0.0f, which means exact equality. The matrix tests and the transform node and transform stack tests each define their own version of the same helper, with slightly different signatures. So the duplication runs across files, and when a test fails the report is a stream of single-component lines.

I plan to add one helper, `test_support::vecText`, in tests/support/vec_text.h. It takes a list of vectors and a tolerance and renders them as text such as "(1 0 0) (0 1 0) (0 0 1)". With that, a single `EXPECT_EQ` on strings covers several vectors at once, and gtest's string diff shows the whole actual set beside the expected set. Where the expected values are round numbers I write them as a literal. Where they are computed, like `b`, `target` or `ClVec3(h, 0, -h)`, I run both sides through `vecText` with the same tolerance. I considered making the helper return a predicate result, but a plain string keeps the call sites short and the failure output readable.

The exact checks need different handling. A formatted string with a tolerance would loosen them. For the zero-length forward case in `makeLookRotation`, the already-inside direction in `clampDirectionToCone`, and `randomDirectionInCone` with a zero half-angle, I compare `std::vector` lists of the components with `EXPECT_EQ`. That keeps bit-for-bit equality and still prints every component on failure.

Grouping several checks into one assertion means capturing values before the matrix is overwritten. The look-rotation test reuses `m` for each call. So I keep column 1 from the forward-along-up case in `up` and check it together with column 2 of the next call. In the rotation-between-directions test, I move the `reverse` matrix above the combined check so all three transformed points can be compared in one statement. Checks that are not per-component vector comparisons stay as they are: `expectUnitFrame` and the `EXPECT_NEAR` length checks.

There are edge cases in the formatting. Expected strings contain "0" where the computed value may be -0 or a tiny residue, and "-1" where the value is about -1. So `vecText` has to snap anything within tolerance of a round value, and it must not print a negative sign on zero. I should check it does that. When I compare two computed vectors by formatting both, a value very close to a rounding step could in principle format differently from one within tolerance of it. With 1e-5 and these well-conditioned values that is unlikely, but it is looser than a true per-component bound, so I should keep it in mind. The other test files that drop their helpers need the same treatment. The 2x2 inverse check can go through a `ClVec3` with z set to 0, and matrix identity checks can become row strings.

Nothing in production code changes. The tests should still pin down the same facts as before. The look rotation puts right, up and backward in columns 0 to 2, and the parallel-up fallbacks give a unit frame with the stated columns. Rotation between directions carries the first direction onto the second, gives the identity for parallel input and a half turn for opposite input. The cone clamp leaves inside directions untouched and puts outside ones on the edge. A zero-angle cone returns the axis exactly.